Tests reach straight into the document's and view's public data members, such as the frame products, the current image and product, the recompose counter and the layer flags. Every internal restructuring then breaks them. Tests should check behaviour only through the objects' public accessors, so internals can change freely.

This animation test reads t.Doc().m_frameProducts directly. It checks that the frame list holds three entries while the loop plays and that it is empty once the animate button stops playback. Other tests do the same with m_product, m_image and m_nRecompose, and with view fields like m_bMap and m_convection. In one place a test even copies a frame into the document by hand. With the document's members about to become private, every such read must go through a read-only accessor instead. I'll use FrameProducts() here and Product(), Image() and FrameImages() elsewhere.

Frame selection should go through the document's own MakeFrameCurrent rather than hand-written field assignments. Otherwise the tests copy logic they should be verifying. The recompose counter is read as a boolean RecomposeRequested(), because tests only care whether a recompose is pending. The assertions stay the same in meaning: three frames during playback, none after stopping, and the last frame still on screen. Any other test that touches these members probably needs the same update.